The snapshot, tape and machine handles each keep their own copy of the same failure bookkeeping. Each has a fixed 512-byte message buffer, a last code (the machine keeps only the message), a caller's reporter, and a hand-written routine that copies the text of a failure and passes every report on. These copies can drift apart and are tedious to keep in line. I want one shared piece of failure recording behind all three handles. The public last-failure, last-message and set-reporter functions should behave as they do now.

Today quillet_snapshot holds last_code, a fixed last_message array and caller_reporter. Its record_report stores the code and copies the text byte by byte when the code is negative. It also clears last_detail.text in that case, and then forwards every report to the caller's function if one is set. The tape and machine files each have a near-identical copy. The copying into a fixed buffer is deliberate, so that even running out of memory can be recorded without allocating. Three copies of that careful loop is the problem.

I am moving the code, the message buffer and the caller's reporter into a FailureRecord in capi/failure_record.hpp. It provides keep(code, text) to record a failure and pass_on(code, text) to forward to the caller. It also provides a plain record_failure(handle, code, text) that the tape and machine can point their Reporter at directly, with &failure as the user pointer. The snapshot cannot simply use record_failure, because it has one extra duty: a new failure must clear last_detail so that an old read detail does not stay attached to it. So the snapshot keeps its own record_report, which calls keep, clears the detail when code < 0, then calls pass_on. The order stays as before: record first, then hand on, so a caller's reporter asking for the last message sees the new one.

quillet_set_reporter, quillet_last_failure and quillet_last_message now read and write failure.caller, failure.code and failure.message. failure stays mutable, as last_code and last_message were. I need to check that keep only records negative codes, as the old code did. A test should check several things. A negative report updates the code and message and clears the detail. A non-negative report leaves all three alone but still reaches the caller's reporter. A message longer than the buffer is cut short and ends in a terminating null.